Group frames repaint their whole border and caption whenever anything inside them is repainted, such as a read-out changing its text. That wastes work on frequent updates. A repaint confined to the interior should leave the etched lines and caption alone, and the frame should still draw correctly when its edges are exposed.

Right now `GroupFrame::paintEvent` ignores the event entirely. It opens a `QPainter` and draws the etched rectangle, which is offset down by half the font height, and then the caption. It does this for every paint event, including ones whose region lies well inside the box. A read-out updating inside the group probably triggers exactly those interior repaints, so the frame's drawing is redone for nothing. The painter clips that work anyway, but we still pay for building the painter and issuing the calls.

What I want is to bail out early when the update rectangle lies wholly within the area the frame never touches. The lines run along the edges and take two pixels in depth. The caption fills the band at the top, about `fm.height()` tall. So the free interior runs from (2, `fm.height()` + 2) to (`width()` − 3, `height()` − 3). If `event->rect()` is contained in that rectangle, I return before constructing the painter. I test only the bounding rect, not the full region, which is a conservative check. Any rect that touches an edge or the caption still takes the full paint path. A test should check that an interior-only update draws nothing and that an update crossing the top band still redraws the caption.